Copying markup gives only a beep, so the user cannot tell which format went onto the clipboard or how large it is. The formats beyond HTML and style-sheet should be copyable by picking one from a list. After each copy, a short status line should name the format and give its size in bytes as UTF-8, since that is what a page or chat receives.

Today copyMarkup reads the controls and builds the markup for the given format. It puts the result on the clipboard through m_services and beeps, and that is all it does. The markup comes out of buildMarkup as CP932 bytes. The clipboard holds UTF-8, so reporting the length of the built string would undercount the Japanese characters. I keep the built string and convert it with cp932ToUtf8 only to count the bytes. For the label I use the format's display name from markupFormatInfo. The HTML and style-sheet entries have no display name now, so they need one there as well.

For the list I add copyListedFormat, which reads the combo box's current data and passes it to copyMarkup. That way the clipboard, beep and status path stays in one place. showStatus sets m_statusLine and restarts m_statusTimer at 5000 ms. The timer still has to be wired up, probably in the constructor, to clear the line, and the combo box has to be filled there too. The failure path probably should not show a success message; that needs a look. Tests should check that the status carries the byte count of the expected clipboard text, and that the chosen list entry decides the format.